When saving a picture, or one of the program's own files, fails, the user only gets a generic "could not write" message, with no path and no cause. A full disk, a read-only file system or a permission problem all look the same. The message should name the file and give the system's reason. A folder refusal should also say when the folder is on a read-only file system, because its permission bits do not show that.

Today `folderRefusal` returns "The folder X cannot be written" when `faccessat` with W_OK|X_OK fails and `permissionDenied(errno)` holds. That test probably covers EROFS as well as EACCES. A user who checks the folder's permissions finds nothing wrong when the mount is read-only. So only for EROFS I append ": " and `strerror(EROFS)`. Plain permission denials stay as they are, since the bits already explain them. `errno` has to be read inside that branch, before anything else touches it.

For failed writes I want one formatter: "<path> could not be saved: <strerror>.", built from the path and an errno value. It returns an empty string for 0, so callers with no known reason fall back to the existing generic text, such as `kWebSaveWriteFailed`, and never show a misleading "Success". The writers must capture `errno` right after the write fails. That means `saveRows` reporting it through `SaveResult`, and the web save clearing `errno` first and keeping the reducer's value. The header comments need updating too. Tests should check the exact text for ENOSPC, the empty result for 0, and the EROFS suffix on folder refusals.